When a project file is well formed but holds no table at all, loading it correctly changes nothing, but the user is told so with text 760, which probably does not name the real cause. This case should get its own message, text 6140, so the user can see the file had nothing to load.

In DamagedOrEmptyFileChangesNothing, each case pairs a file with the text id the user should see, and checks that the project stays as it was. The truncated file expects 735. The "empty.xml" case is the complete file cut before the first "<TABLE" and closed with "</QuarrimondelProject>". It currently expects 760. As its comment says, replacing the project from it would only clear the project, so the load refuses. That refusal is right, but the message is probably a more general one and does not say why. I want the empty case to expect 6140.

The test keeps its other checks, so an empty file must still leave the project untouched; only the expected message changes. The code that reads project files has to pick 6140 when it finds no table, and the string table needs that text. I will check that the truncated and foreign-table cases keep their own ids.